The countries list window has a problem. Its label says to use the ISO 2 column and the DT nationality codes, but it links only to the country codes. The link carries no hint about the ISO 2 column, and the DT code cell accepts any character. Users need a second link to the DT nationality codes, a tooltip on each link, and a DT code cell that accepts digits only.

Today the countries entry sets `labelPrevired`, `docPrevired` ("CodPais") and `textoEnlace` ("Códigos de Países"). `FrmListaInst::Construye` builds one link. It takes its name from `conManualLre`, either "la_Link_1" or "la_LinkPrevired2", and it sets no tooltip. Key filtering sends CodPrevired, CodSBIF and CodNumero columns to `KeyEntero`, but not CodDT. So the directorate code here takes letters, and the nationality code table named in the label cannot be reached from the window.

I don't want to special-case the countries list in the form. I'll add optional fields to `DefLista` instead: a tooltip and control name for the first link, a second link (text, tip, document, name), and a flag that makes CodDT digits-only. All of them default to null or false, so the other lists keep their current link name and key behaviour. For countries, the first link becomes "la_CodPais" with the ISO 2 tip. The second is "la_CodNac", pointing at "ContrMas" with the tip about page 25. `codDTNumerico` is turned on.

A test should open the countries list on a free row and type into the DT column (col 3). It should check that '7' and backspace pass through while 'a', '-', '.' and space become 0. It should also check the text and tooltip of both links by name.